The test helpers each make their own temporary folder under the system temp directory and delete it on teardown, with slightly different failure handling each time. The headless game driver should share one common temporary-folder helper so creation, naming and cleanup behave the same everywhere.

Today the HeadlessGame constructor builds an "nv-driver-XXXXXX" pattern, calls mkdtemp, throws "no temporary folder" on failure, and stores the result in root_. A hand-written destructor then calls remove_all and ignores the error_code. The same mkdtemp and remove_all pair is copied into the registry, shell, I/O, gamelib, xvfb and store fixtures, and they disagree on what happens when mkdtemp fails. Some assign its result straight into a path with no check. I'm moving all of them onto the shared temporary-folder helper under tests/support.

For HeadlessGame, root_ becomes a member of the helper type, constructed with the "nv-driver" prefix, and the custom destructor goes. The member's own destructor handles cleanup. root_ is built before the constructor body runs, so deriving program_ and user_ from it is still fine. This relies on the helper supporting the / operator, as the registry and shell fixtures already do. The header declaration has to change to match. I also need to check that the helper still fails loudly when the folder can't be created, since the old code threw. A user-declared destructor does not stop the class being copied, so I should confirm the helper member blocks copies. Otherwise two copies would delete the same folder. A test should check that the folder exists while the game is alive and is gone after it is destroyed.